Today the screen, the printer page, the plot/DXF buttons and zorva-cli each check whether the dial type is a planar letter to decide what gets drawn and saved. Adding a non-planar dial therefore means editing every one of those places. Each letter's drawing and plot output should be declared in one place that all of these paths consult. A letter with no entry should still draw only the frame.

In this render file, both DrawDialOnScreen and DrawDialOnPage draw the frame, set zoomFactor on the result, and then call DrawPlanarDial only when IsPlanarLetter(state.dialType) holds. The drawing window, the file output panel and the CLI make the same letter test for their own purposes, so the rule "which letters have a construction" is repeated in many places. I will look up the construction for the state and call its draw function. For now the registry has a single planar entry that points at DrawPlanarDial, so drawing behaviour does not change. A letter with no entry still gets the frame and a result that carries only zoomFactor.

I could add more letters to IsPlanarLetter instead, but that would hide non-planar dials behind a planar name. It also gives no place to record whether a dial can be written as a plot. The call sites in the drawing window, the file panel and the CLI switch to CanSavePlot and ConstructionFor at the same time. A test should check that a planar letter draws exactly as before, on screen and on a page, and that an unknown letter draws only the frame.